Route files saved as UTF-8 often start with a byte-order mark, and the download probably takes those bytes as data at the front of the first line. A line longer than the limit is also cut without any notice. The mark should be ignored. A cut line should be logged once, naming the file and the line number, so the office learns that data was lost.

Today `LineReader::Keep` quietly clips a line at `limit_`, and nothing tells the caller that clipping happened. There is also no check for a mark at the start of the file. I'll skip `kByteOrderMark` only in the first buffer fill, at byte 0, so a mark found later in the file stays data. To report cuts, I'll count the lines handed out and keep only the number of the first line that lost characters. That supports one log line per file rather than a flood. The count goes up in one place, when a line is given, so the last line without a line end is counted too. The download then needs to log "22 Wexal - Download file has a line longer than 499 characters, cut there: <path> line N".

The download test should cover both behaviours in one file. It starts with a mark, then has 1395 LF lines, which is probably past one buffer fill. Then come five lines ending in a CR alone. Since the line end was already decided as LF, those five run together into one line past 499 characters and are cut. The test should check that exactly one message appears, that it names line 1396, that route 11 gets 1396 meters, and that the rotated history file holds the original bytes, mark included.